Opening or saving a map with many slices redraws the status bar for every status text and progress step that each slice writes. On a large map those redraws add up and slow the command down, for no visible gain. A long open or save should draw its status bar only a few times. On a slow machine, each text should still appear as it comes, so the user sees it working. When the command ends, the window must show the final status text and progress, both cleared. The tests should pin all of this down.

Today, open and save write a status text such as "Loading Nodes..." or "Saving Nodes..." for each slice, along with a progress value. Each of these probably forces a paint of the text panel (DOING) and of the progress bar (prg1). On a map of thirty slices that means dozens of synchronous paints, and none of them is needed while the machine is keeping up. The resource guard works to a clock: it reads the probe at the first check and again at the first check after each beat. That same beat is the natural rhythm for drawing too.

The behaviour I want is this. While no beat of the clock falls, a text is drawn when it first appears and not again. Repeats wait until a beat passes. Whatever was left undrawn is picked up by the window's next ordinary paint, so the final state (empty text, progress 0) is always shown.

I prefer this to dropping the paints altogether, because a slow open would then look frozen. I also prefer it to pumping events during the load. The save pumps no events on purpose, and calling processEvents in the middle of it risks reentrancy. When a beat has passed at every check, every text should be drawn as it comes, which matches the old behaviour on slow machines.

The test harness already fakes the clock through TestUi().tickStep, so both cases can be tested without real delays. I will extend MakeSlicedMap with an optional count of extra, textless nodes per slice. That gives the load enough node work for node checks to matter.

The new statusBarDrawnAFewTimes test is data-driven over open and save. It uses 30 slices with 9 extra nodes each, and installs an event filter that records DOING's text at each paint and counts the paints of prg1. It first waits until prg1 is visible again after layout, then repaints before installing the filter. After the command, it waits until the last recorded text is empty, then checks that the label is empty and the bar reads 0. With the clock still, the per-slice text should be drawn exactly once, and both text paints and progress paints should number fewer than the slice count. With tickStep at 60000, both should reach at least the slice count.

Two existing tests need adjusting. The resource-guard test in this file stops once a given number of canvases exists. Since the guard now reads the probe only at the first check of the load and at the first check after a beat, that test would see fewer readings. So I will set tickStep to 60000, as on a slow machine, and make memory run out once the node of slice stopAt is made. I count the visible texts across canvases rather than counting canvases, because the guard also runs before nodes.

The test checking that a save paints the tab strip only through the save itself currently calls processEvents after selecting the tab. On a busy machine, leftover load events could then paint during the save and muddy the result. Calling w->repaint() instead draws everything pending before the save starts, so any later paint of the strip can only come from the save.